The lookup dialog's error handling has no test coverage. Nothing checks what happens when its statement fails, when Aceptar is pressed with a return column the result does not have, or when the column-width file cannot be written at unload. I want tests that pin these down. The operator should be told what went wrong in each case. The dialog should still open, possibly empty. The operator's choice should decide whether it closes. A failed width save must not leave a partial file behind. While in that area, reading rows into the grid should avoid looking up the same fields again for every row.

The happy paths of Lib_FrmCons3 already have tests, including the width file tests that check what gets written at unload. The failure paths do not. When the SQL is wrong, when CampoDevuelto names a column the recordset lacks, or when the width file cannot be saved, the dialog goes through the ui layer's message machinery. The existing fixture already lets me script answers and read back the messages, so I can test these cases without touching production behaviour.

For a failing statement, I point the dialog at a table that does not exist and answer Ignorar. I expect the dialog to still be visible with zero rows in the model. The first message should mention AbrirRecordset and the last should mention FORM_LOAD. That shows the error is reported where it happens and again as it reaches the load handler. I only check that the texts contain those names, not their exact wording, so the tests stay robust.

For Aceptar, I build the dialog with CheckBoxes on and mark the first row. Only then do I set CampoDevuelto to a missing column, so loading itself succeeds. I run two cases from one table under SCOPED_TRACE. Answering Ignorar should close the dialog, and Abortar should leave it open. In both cases exactly one message names CmdAceptar_Click, and Valores stays empty. I clear earlier messages before the click, so the count of one refers only to Aceptar.

For the width file, the simplest portable way to make the write fail is to create a directory named CONSULTASLEN.AUX in the test folder. File permissions behave differently across platforms and when running as an administrator. With GrabarCfg on, Form_Unload should raise exactly one critical "Aviso al Operador" message, and CONSULTASLEN.ORX must not exist afterwards. The name suggests the write goes through a temporary file before being moved into place, but that needs a look. This test needs QDir, so the include goes in.

Separately, Leer calls campos.Item(k) for every cell of every row. I want to fetch the Field handles once into a vector and reserve the row container up front. I size it from RecordCount minus the rows already passed, based on AbsolutePosition. RecordCount can probably be unknown or negative for some cursors, so I only reserve when the remainder is positive and treat the count as a hint only. The CampoDevuelto lookup stays by name inside its try, because a missing column is expected there. The existing grid tests should keep passing unchanged, and that is the check for this part.